The positions table values each holding at the last trade, or at the bid/ask midpoint when there is no last trade. Its market value and unrealized P&L therefore disagree with the broker's own open P&L, which counts what closing the position would fetch right now. A quote that has stopped streaming also goes on valuing a position as if it were current. Positions should be valued at their closing price. When a symbol's quotes are no longer live, they should show no price instead of a stale one. The column should be labelled to match.

Today `mark_price` looks up the symbol's quote and returns `last` if it is finite and positive. Failing that, it returns the bid/ask midpoint when both sides are usable, and otherwise nothing. That is not what a position is worth. A long can only be sold at the bid and a short only bought back at the ask, which is how the broker counts open P&L, so our numbers drift from the broker's. A second problem is that `app.state.quotes` keeps the last quote a symbol ever received. With a broker that has a single quote line, that line follows whatever symbol is on screen, so the other symbols keep old prices that still look current.

I'll pass the position quantity into `mark_price`. A quantity of zero or more takes the bid, a negative one takes the ask, and if that side is missing or not positive it falls back to `last`. The midpoint goes away entirely, since it is not a closing price. Before any of this, the function returns nothing unless `app.quoted_symbols` contains the symbol. That set probably gets kept up to date wherever subscriptions are made, but I still need to confirm it is maintained for both broker kinds. `position_row` passes its quantity through, and the header changes from "Last" to "Mark" because the value is no longer always a trade.

The tests should pin down several cases: a long marked at the bid, a short marked at the ask, the fall back to last when the closing side is absent, and no price when the bid is zero and there is no last trade. They should also show that a symbol missing from `quoted_symbols` values nothing even though its quote is still stored. Fixtures that seed quotes must also fill `quoted_symbols`, and the expected full-screen renders need updating.